Several test files put a gtest assertion directly under a bare `if` with no braces. Compilers with dangling-else warnings enabled complain about this, and the form is easy to misread. Each conditional assertion should have an explicit brace-delimited body. Test behaviour must not change.

In the ZANUIViewControllerWrapperTest loop, `if (!plain->respondsToOperation(op)) EXPECT_EQ(plain->objectForwardingWithOperation(op), nullptr);` hangs a gtest macro on an unbraced `if`. The EXPECT macros expand to an if/else construct internally. Placing one under an outer `if` without braces is the classic dangling-else case, and GCC and Clang flag it with `-Wdangling-else`. It still checks the right thing, but it produces a warning and would break a `-Werror` build. The same pattern appears in the popover placement, dismissal, table cell style, carousel avatar and popover resource tests, so I am fixing all of them together.

I could disable the warning or rewrite the checks as a single expression like `EXPECT_TRUE(cond implies …)`. That would give worse failure messages and obscure intent. The smallest edit is better: wrap each body in braces on the same line and keep any trailing `<< name` or `<< edge` streaming inside the braces. This changes no assertions, so the existing test outcomes pin it. The main check is a clean build with the warning on.